The list service test server only listens on loopback addresses. Tests that run in a network namespace of their own (after unshare(CLONE_NEWNET)) need it to listen on other addresses too. That should be allowed only where no address can reach another machine, so ordinary use keeps the loopback-only rule.

Today `ListService::listen` refuses any address for which `isLoopback()` is false, sets `m_error`, and returns false. I don't want to relax `listen` itself, because then any caller could open the service on a real interface. Instead I'll add a separate entry point that first checks the caller's namespace. It reads `/proc/self/net/dev` and skips lines without a colon, which are the two title lines and the trailing empty one. It then trims each device name and requires every one to be "lo". If the file can't be opened, or it lists no devices at all, the call is refused with its own message. I'll have the namespace check briefly set an `m_anyAddress` member (defaulting to false) and reset it after `listen` returns. That keeps `listen`'s signature and all its other checks unchanged, and needs only one extra condition there.

Tests should pin down three things. Inside an unshared namespace, a non-loopback address succeeds. In the normal namespace, the call fails with the "not in a network namespace" error. A plain `listen` on a non-loopback address is still refused afterwards, which shows the flag doesn't stay set.